The comment fixtures used to exercise UTF-8 handling do not cover boundary cases. Missing are the lowest and highest encodings of each length, overlong three- and four-byte forms, lead bytes out of range, truncated sequences mid-character, and strings that are a single multibyte character. These gaps let decoder regressions go unnoticed.

The `comments` list already has inputs for a few cases: mixed text with markup, an ASCII run longer than sixteen bytes that ends in a truncated `\xC3`, and a stray `\xA9` continuation byte. The sixteen-byte detail suggests there is a fast ASCII path followed by a slower multibyte path. Nothing yet checks that the multibyte path accepts exactly the valid range and rejects everything else. I'm adding entries that together walk the edges. One string holds the lowest and highest code point for each sequence length, including the code points on both sides of the surrogate gap (`\xED\x9F\xBF`, `\xEE\x80\x80`) and U+10FFFF. Other entries cover overlong E0 and F0 forms, lead bytes F5 and F8, a lone FF, and sequences cut off after the second or third byte with ASCII following.

I'm adding these as data rather than writing new test functions. Whatever already iterates over `comments` probably compares the decoder with a reference, so more inputs give more coverage without new harness code. I split `"\xC3" "A"` into two literals so the hex escape does not swallow the 'A'. The two final entries are a single three-byte character and a single four-byte character with no surrounding ASCII, so the decoder starts and ends on a multibyte character. Tests should confirm that valid edge values round-trip and that each malformed case is replaced or rejected the same way the reference handles it.